Control text with ampersands is handled differently from place to place. The skin buttons draw "&x" and "&&" literally. The output-route position button strips "&&" by hand before setting its text. List headings are fitted to their room by the raw text, marks included, so they shrink more than needed. Pictures on high-DPI screens are rescaled on every paint. I want one consistent rule for the framework's "&" prefixes, headings sized by the characters actually shown, and pictures scaled smoothly once and reused.

Today several places each decide for themselves what "&" means. TextFlags adds Qt::TextShowMnemonic unless DT_NOPREFIX is set. The header control draws with it too, but measures the raw heading in FitFont. CxSkinButton's paintEvent draws with only AlignCenter and TextSingleLine, so marks show up as text. COutRoute_Dlg replaces "&&" with "&" before setText, and that turns a "&&" followed by a character into a real mnemonic by accident. Qt's mnemonic setters already follow the framework's rule, so the text should go in untouched. I want one named flag, kPrefixProcessing, declared in this header with a comment stating the rule: "&&" shows one "&", a lone "&" is hidden and marks the next character, and captions and plain list items stay literal. Every self-drawn control should use that flag. I also want PrefixedTextShown, which returns the characters actually drawn, so FitFont measures the right thing.

Edge cases for PrefixedTextShown: a trailing lone "&" is dropped, "&&" keeps one "&", and "a&&&b" gives "a&b". Tests should pin down these cases. In the same pass, every direct drawPixmap of a 96-DPI picture moves to DrawPicture from ScaledPictures.h, which scales each picture once and keeps it. The WindowPainter comment needs updating to say this. While in COutRoute_Dlg, "NULL" should be unchecked whenever the output has a position, because the popup is shared between strips.